The send and receive transfer flows each update the transfer view's labels and records bar by hand at the start and end of a table. They repeat the same four steps and could drift apart. The start and end display should be defined once on the view so both directions behave identically.

Today the sending side's ShowStart sets view_.FirstLabel, resets view_.Records to zero out of the row count, sets SecondLabel to the "0" counter text, then calls Repaint. ShowEnd sets both labels, pushes Records.Position to Records.Maximum and repaints. The receiving side repeats the same sequence with its own text ids and with table_.Capacity as the maximum. Each caller depends on the view's field layout and on remembering to repaint. Forgetting any one step in one direction would leave the bar or a label stale.

I'll give TTransferView two non-virtual members, one for a table starting and one for a table finishing. Each takes the heading, the counter text and, for the start, the record count. Each moves the strings into place and ends with Repaint, which stays virtual so the terminal view still draws. Callers keep choosing their text ids (312/313, 318 and so on), so the displayed text does not change. A test should check that the start leaves Position at 0 with the given Maximum, that the end sets Position equal to Maximum, and that Repaint runs once per call.